The native messaging host takes whatever JSON the browser sends. A message that nests arrays or objects extremely deep can exhaust the stack when the parsed value is later copied, compared or printed, and the whole program crashes. Such messages should be refused one by one, with a note in the browser's log, and the host should go on reading the next message.

Today the main loop parses each frame itself with nlohmann::json::parse with exceptions off, drops discarded results, and hands anything else to NativeMessagingHost::receive. nlohmann's parser keeps its own stack, so parsing a million levels succeeds. The trouble comes afterwards: copying, comparing, tearing down or converting the tree recurses once per level. The fix belongs in platform::JSON::parse, which will refuse text nested past maxDepth. I'll add receiveText(string_view) to the host. It parses through platform::JSON::parse, calls receive, and returns false when the text is refused. Then main only has to log and go on. This is better than putting depth checks in main, because every caller of the shared parser gets the bound.

Main writes the refusal reason to stderr, including the depth limit, and keeps looping. The header comment needs to say what "refused" means. The test should send a frame about a million levels deep, then a valid call. It should check that the program survives and still carries the second call. It should also pin the exact boundary: a message nested right at the bound is taken and one level more is refused, counting the message object itself as one level.